In the mod matrix panel, picking a source or target from a row's drop-down list does not undo as a single clean step. The choice should join the undo step of the click that opened the list. Then one undo reverts exactly that choice, and an earlier unrelated click stays as its own separate step.

Today the mod matrix main panel attaches undoOnPress only as a mouse listener on itself and its children. A press on a source or target box in one of the rows starts a step. But the value is written later, when the popup list closes and the box reports a change, so that write is not properly tied to the press that opened the list. The unit panel and step LFO panels fix the same problem by registering undoOnPress as a listener on their combo boxes, and the step LFO panel also removes its old beginsOwnSteps approach. I follow that pattern here. For each of the 8 rows, I register on getSourceBox and getTargetBox in the constructor and unregister in the destructor next to removeMouseListener.

The row count of 8 is hard-coded. I should probably check that it matches how many rows rowPanel really holds. A test should sync-click the LFO, click row 0's target box, dismiss the menu and pick id 40. It should then wait until modmx1_trg reads 39. After one undo, the target returns to 0 and mod1_lfo_ratesync stays at 1.